The level map's board preview reads a level's layout by temporarily swapping the global current-board pointer to a scratch board and then restoring it. This is fragile: every rule quietly depends on whichever board is current, and a preview that forgets to restore it corrupts the real game. The preview should read the chosen level on a board of its own, passed to it explicitly. The map test should check the cell pictures without touching any global board state.

Today `cacheBoardPicture` saves `currentBoard`, points it at a file-level `previewBoard`, calls `loadLevel(level)`, and reads each cell through `previewCellPicture(x, y)`, which goes through `cellExists` and `cellAt` on the current board. It then puts the pointer back. The test does the same swap around a stack `Board`. The global `gameBoard`/`helpBoard`/`currentBoard` trio and `cellAt` are going away in favour of a `Rules` object that carries its own board. So `previewCellPicture` takes a `Rules&` and uses `cellExists(board, x, y)` and `board.at(x, y)`. The preview becomes a `Rules` value that is reset for each level. It also gets `game.mode` copied in, since the mode decides which squares are busy, and is loaded with `loadLevel(preview, level)`. I prefer this to keeping a scoped pointer swap because an explicit board cannot leak into the live game. The help demonstration is moving the same way.

In the test I heap-allocate the `Rules` with `make_unique`, probably because it is large enough to be unkind to the stack. I rely on a default-constructed board having every cell set to "no cell", which replaces the old `clearBoard()` call. That needs confirming in the `Rules` definition. The test should pin down that a missing cell gives 0 and that squares 0, 1 and 2 give pictures 1, 2 and 3. A deeper square, 3, should clamp to 3 like the busiest square.